The comments in the command-line output tests are wordy. The file header and the note above the out-of-memory test each take two lines to say what a shorter line would say just as well. They should be cut to one line each without losing meaning, so the tests stay easy to scan.

This file's header lists at length what tidewright prints: readable lines that no name can break or turn into terminal commands, exact JSON, one error line, and a progress bar only on a terminal. One escaped-line phrase carries the same point. The comment above CliUnexpectedFailure explains over two lines that memory runs out while an endless configuration stream is read. I'm folding each into a single line and keeping the facts: the failure is a real exception and not a host error, and it comes from reading an endless configuration.

Only comments change in this file. The tests, the sanitizer skip and the expectations such as the "the output could not be written" message stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass unchanged. The related fixture and content test files get the same tightening, so the comment style stays consistent across the suite.